The reports menu cannot open the balance sheet or the profit and loss account, either for a single company or comparing two companies. Asking for those report numbers yields no usable dialog, so these core financial statements cannot be produced.

Right now cInformes::crearDialogo maps each report number to its form. It covers the ledger, the subaccount breakdown and the invoices under 7 and 8, but numbers 5, 6, 9 and 10 have no case, so they probably fall through to whatever the default does. The balance forms exist now: frmInfBalances for one company and frmInfBalancesComp for the A/B comparison. They only need to be reachable. Each form reads origen() to tell the balance sheet from the profit and loss account, for the window title and the document type. So I don't need a separate class per statement. I route 5 and 9 to frmInfBalances, and 6 and 10 to frmInfBalancesComp, and add both headers.

I still need to check that whatever sets the origin matches these numbers. Otherwise RellenarInforme returns false for an unexpected origin. A test should call crearDialogo with 5, 6, 9 and 10 and check the concrete type of each dialog. It should also check that 7 and 8 still give the invoices form.